The WMF and EMF players each turn a natural picture size into a canvas by repeating the same steps: check the side limit, check the image size, fit within the metafile pixel budget, then initialise the canvas. Put this in one place so the two players cannot drift apart.

PrepareCanvas in the WMF path rounds and takes the absolute value of the size, clamps each side to at least 1, and returns OutOfMemory when a side exceeds limits.maxSide. It then casts to uint32_t, runs CheckImageSize for RGB32bpp, shrinks the size with FitMetafileCanvas and calls canvas.Init. PlayEmf repeats every step after its own rounding. I will move the whole sequence into one function, InitMetafileCanvas, which takes double sides and returns a Status. I am not keeping FitMetafileCanvas as an in/out helper, because then each caller would still own the limit checks.

Callers must pass whole numbers of at least 1. PrepareCanvas already clamps to 1, and PlayEmf rejects anything under 1. PlayEmf reads its width and height back from canvas.Width() and canvas.Height(), because the fitted size can be smaller than the natural size and its later scaling depends on that. The Canvas forward declaration has to come before the new declaration in the header. Tests should check that an oversized side still gives OutOfMemory and that a picture over maxMetafilePixels keeps its aspect ratio and stays within the limit.